The About box's link currently hands the shipped product page to the desktop to open, while the help and product page otherwise show in the program's own help window. The link should show that page in the help window too, still usable while the About box is open. If the page is missing, it should fall back to the product's web address.

Today frmSobre() builds TfrmSobre with m_services.shell, so the about box opens its link through the desktop. showHelp(page) lazily creates m_frmAjuda and calls showPage, which always starts the page from its top. I'll pull that lazy creation into a private helpWindow() so both the about box and showHelp share one window. The about box then gets an openLink callback that calls the help window's new open(QUrl). open() strips the fragment, shows a local page via showPage(file, topic), and passes anything else to LinkOpener. I prefer this to giving TfrmSobre a LinkOpener, which would never reach the help window. showAbout passes productPage only if QFileInfo says it is a file, otherwise an empty string. The about box probably then uses the web address in that case, which still needs a look in TfrmSobre. showHelp gains an optional topic, and showPage scrolls to that anchor even when the page is already open.

The tricky case is that the about box is modal when the link is clicked. A window shown then takes no input, so the help window has to become transient to the active modal dialog and stay on top. It also has to let go once that dialog closes. The first-show size should also be bounded by the screen. The tests that expected the shell to open the page no longer hold. New tests should pin down that the link shows index.html in the help window with nothing sent to the shell. They should also check that a missing page falls back to the desktop, and that a topic lands on its anchor.